The console's fleet watch can print its values or serve them as metrics, but it cannot send them to an MQTT broker, and home-automation setups need exactly that. The console should accept MQTT options on its command line, with settings also taken from the environment. It should reject MQTT when there is no fleet watch, and say so clearly.

Today parseCommandLine builds one fixed list of options, from com1 through logMax, and hands it to the parser. After parsing it checks combinations such as --metrics needing --fleet and --watch. Then it sets result.run and copies chosen into result.options. Nothing about MQTT exists yet. I'd rather not spread the broker options across this function. I'll keep them in their own unit: one function supplies the list of options, which I append to the fixed list, and one function reads them from the parser and the system environment into chosen.mqtt. That reader returns an optional problem text, which goes straight to refuse. This keeps the MQTT rules out of this file.

Publishing only makes sense for the fleet watch's values. So when chosen.mqtt.enabled is set and chosen.fleet is empty, I refuse with a message that mirrors the --metrics one. That check has to run after the MQTT options are read. Tests should cover two cases. First, --mqtt without --fleet gives that message and nothing runs. Second, a bad MQTT setting, whether from a flag or the environment, gives the reader's message. The help output probably needs checking for the new options too.